The subtract filter, which takes a mask sequence out of each frame it passes through, has no test to pin down how it walks that sequence. We need to be sure that successive frames are matched to successive mask frames, that running out of mask frames is handled as a fatal data error with a clear message, and that an empty mask sequence leaves frames untouched. Without that, a regression in filter chaining would go unnoticed.

The filter chain is being filled out in the same piece of work. Depth change, dithered depth change, run-length and best-palette nodes can now be added by type, and the subtract filter is still built by its caller and added as an object. I want a test in the sequence tests that builds a two-frame CSequence of 1x1 frames whose alpha bytes are 40 and 90. It puts a CFilterSubtract over that mask into a CFrameFilter and runs fresh 32-bit frames with alpha 200 through it. The expected alphas are 160 and then 110, so each call has to take the next frame in turn and not reuse the first one. A third call has one frame more than the mask holds.

That third call should end the process. I'll use a death test (SequenceDeathTest) with EXPECT_EXIT and an exit code of 255. The expected text is the exact existing message: "There were less frames is the sequence you were subtracting than in the sequence you were subtracting from." I'm keeping it word for word even though the grammar is odd, because the matcher compares against that text. The empty case needs its own chain over an empty CSequence. Filter should return true and leave alpha at 200. That confirms "nothing to subtract" is not the same as "ran out". It also reuses the third frame, which was untouched in the parent because the failing call ran only in the death-test child. The test needs images/FrameFilter.h included.